Edits made to a label in the printer window do not always reach the project document right away. Picking an entry from the data list or the image list, or running the list editor, changes the label on the sheet while the document's record lags behind. If the editor throws, it lags entirely. Every label edit, including a partial one left behind by an error, should be in the document immediately, so saving, undo and other views see what is on screen.

Today cargaLista runs the list editor on the selected label and only marks the project modified when vData changed. ListBox1Click formats the chosen item into the label and redraws it, and ListBox2Click either shows the picture or the blank placeholder. None of them writes the label back into the document. That only worked while the document was rebuilt from the widgets on every access. The header is moving to a document kept current through guardaEtiqueta, which stores registroDe(label) at indiceEnDocumento and does nothing for a label without a record. So every edit path has to call it. ListBox1Click can simply call it at the end. cargaLista and ListBox2Click have early returns and paths that can throw, and the label may already hold part of the edit when that happens.

Rather than sprinkle calls and try/catch blocks, I add a small scope guard, AlSalir, in the anonymous namespace. It runs a std::function on destruction. It captures the QPointer and calls guardaEtiqueta(label.data()), which is null-tolerant, so a label deleted during the editor is fine. A test should drive a list pick, an image pick (including a failed image showing blank), and a throwing list editor. In each case the document's record should afterwards match the label's shown state.